The Linux build of the controller ignores --help and --version, the options any Linux program is expected to answer. With no line numbers given, its usage text is a Windows box that names COM ports and goes to standard error. Typos such as --hepl pass silently as port arguments. It should print usage and version on standard output and exit 0, and refuse unknown double-dash options with a short error and a nonzero status. It should do this before opening any port, so that scripts and packagers can rely on it.

Today the process services in this file give a Windows program its command line, a message box written to standard error, Sleep, and stop-signal handling. Nothing looks at the arguments before the program starts. RunKnobvane reads them as a port and line numbers and, when there are no line numbers, calls MessageBoxA with USAGE, which talks about COM ports. So a Linux user who types --help gets the Windows usage on stderr, and possibly an attempt to open a port named "--help". I want a small helper in the posix namespace that the Linux entry point calls first. It finds the first argument that begins with "--". For --help it prints the given usage to stdout and returns 0. For --version it prints name and version and returns 0. Anything else gets one stderr line and 2. When no such argument exists it returns -1 and the program runs as before.

Only "--" prefixes count, since neither a port nor a line number starts that way, so real arguments never trigger it. The caller passes its own name, version and usage. To stop the COM-port box from showing, RunKnobvane should take a usage callback that defaults to ShowUsageBox, so the Windows path keeps its box. Tests should pin each return value, the stream each message goes to, that the first "--" argument wins, and -1 for plain arguments.